When a user saves printer settings through the settings-file dialog, only the settings file is written. The installation scenario that goes with it is missing, so the saved file cannot be taken to another machine and installed. Saving from the dialog should also produce that scenario, and the command-line tool should be able to produce the same output.

In ActOnChosenFile, when the dialog outcome is kFileOutcomeSave, the code calls core::SaveSettingsFile for the chosen path, clears the change marks, and reports a system error only when the save fails on the Save Settings As page. Nothing writes the scenario beside the file. The writer for it lives in the scenario export module, and the new "vdlx install scenario" command shares it so that both paths give the same result. I'll call SaveScenarioForChosenFile(path, ctx) first, before SaveSettingsFile, which is the same order the command uses. The command fails if the scenario cannot be written, but in the dialog I'll ignore that result. A scenario that cannot be written, say because a preset or quality file is missing, should not block the settings save the user asked for.

Edge cases: if the scenario write fails, the existing error handling still depends only on the settings save, so the user sees no message about the scenario. That choice probably needs a look. A test should save through the dialog and check that the list file sits next to the settings file. It should also confirm that a failed scenario write still leaves the settings saved.